Models have no way to name a number once and use it across formulas, so rates and similar figures get repeated by hand. Models need a [constants] section of named numbers, or expressions of earlier constants, that formulas can use by name. Reports should list them. When a function such as irr yields a non-finite result, the error should say why.

Today each formula parser is built knowing only the column names, earlier outputs, base and the builtins. A model constant therefore cannot reach the per-thread parsers that the Evaluator builds. FormulaProgram is the thing handed to every Evaluator, so I give it the constants. Each parser then defines them the same way compile_formulas does, through a shared helper that also registers the model's functions. Putting the constants into FormulaProgram is cleaner than threading the Model into the evaluator. Names that clash with a constant must not also be defined as variables, because muParser would refuse them. The unknown-name hint should list the constants as well.

evaluate already returns the index of the first non-finite output. A function like irr knows why it failed, such as having no sign change, so I keep a why_ string on the Evaluator with an accessor. The caller can then report that reason. It is per evaluator, so threads don't share it. Tests should check that a constant resolves in a formula and in the report headers. They should also check that an irr failure carries its reason.